The fuzzing checks compare welds only by the weld number the merge parses. Uploads, however, now name each cloud member after the text as it is written before the first TAB, so "02" and "2" go up separately. The checks need a second view that groups weld lines by the member each goes up under. Blank lines must never count as welds in either view.

Today weldsByNumber trims the text, splits it into lines and skips the header. It files each line under its parsed weld number, or under "?" plus the line's position when there is no usable number, so every unnumbered line becomes its own group. Blank lines are not skipped, so a stray empty line between welds ends up as a separate "weld" under a "?" key. Now that members are named by the written text, the by-number view no longer tells the fuzzer what lands in the cloud. I want a weldsByMember helper that asks CloudExchange::weldMember for each line's member, which is why the header now needs cloud/cloudNode.h. I don't want to reimplement the naming rule in the fuzzer, because it could drift from the real one.

In weldsByMember, a line without a member goes under "?" and its position, since each such line is refused or handled on its own. In weldsByNumber, unnumbered lines now share one "?" group. The by-number view is about the merge, and there only numbered lines are matched up, so the position adds nothing. Both helpers skip lines that are empty after trimming. Tests should pin down that "02" and "2" give two members but one number, and that blank lines produce no key in either map. A BOM before a number is worth checking too.